The fault-injection tests leave three gaps. After a failed statement a caller may carry on, and nothing checks that later statements or dataset posts cannot commit alone once SQLite has rolled the transaction back. The re-key check only counts rows, and a plain file opens under any key, so it cannot show the file is really encrypted. Nothing covers another workstation creating the same table while this one is creating it. That table must never be replaced, and no staging file may remain. These are multi-file atomicity promises, and each needs a test that would catch it breaking.

Today the re-key scenario works out the other key inline and picks decryptTable or encryptTable in a lambda by GetParam(). Afterwards it opens the directory with `failed ? key : other` and expects six rows in QuoteParts. That check cannot tell an encrypted file from a plain one. A plain file opens whatever key is supplied, so a re-key that silently left the file plain would still pass. I want a second assertion: when the expected key is not plain, opening with an empty Key() and querying must throw BadPassword. The files tests need the same "other key" and "turn the table to it" logic for their re-key-while-open checks. So I am putting otherKey() and reKey(name) on the shared fixture and using them here, rather than keeping two copies of the ternary.

The second gap is about how SQLite handles errors. Some I/O failures make SQLite roll back the whole transaction, not just the failing statement. A caller that catches the IoError and goes on, as it would after a duplicate key, may then run statements that SQLite treats as autocommit. They would commit on their own, outside the Transaction. The new scenario opens a Transaction on QuoteRooms and QuoteParts, inserts a room, and attempts an update of room 3's parts inside a try that records whether it failed. It then adds part 4:1 and commits. I run it twice, once with a plain exec and once through a Table append and post. The dataset path probably reaches the database differently, so one green path says nothing about the other.

The expected states pin this down. If the change as a whole failed, the files must equal the state from before. If it succeeded but the update failed, only statement-level rollback happened, and the result is room 4 and part 4:1 with 3:1 and 3:2 untouched. Otherwise it is the full result with 3:11 and 3:12. A transaction-level rollback followed by a silent autocommit would produce room-less or part-only states, and neither expectation matches those. The flag is reset at the start of each run so a previous fault step does not leak into the next.

The third gap concerns creation. createTable and copyQueryToTable write a staging ".ADT.new" file and then move it into place. If another workstation's ImportList.ADT appears in between, the move must not replace it. I simulate that other workstation with a hook on the fault VFS's open. When a staging file is opened and the target does not exist yet, the hook copies a prepared "theirs" file into place. Each creator must then throw Error. The table must still hold its single 'theirs' row, and the directory must hold exactly one entry, so no staging file is left. The hook is cleared after each creator. The open hook may need adding to the fault VFS; I still need to check.

The header comment now lists truncate and delete alongside write, sync and open. Whether the fault VFS actually injects those steps still needs a look, and it needs extending if not.

Elsewhere, the files tests get checks that re-keying or deleting a table this process has open is refused, and the fixture gets the two helpers. The sql tests get a check that a table copy inside a transaction is refused without ending the transaction.